The settings dialog (the /c mode) ends differently from the other modes once it is up. If the X display goes away, or FLTK hits a fatal error such as finding no usable font, the program falls back to FLTK's or Xlib's own handling. That runs teardown over a toolkit that cannot go on and gives no clear reason. A stop signal that arrives while a colour chooser is open over the dialog does not close that chooser. Finally, the message printed when DISPLAY is unset does not say what to do.

What is wanted: these failures end the process the way every mode ends, with exit code 0 and one clear line on standard error. A stop signal closes every open window as cancelled. The missing-display message names the requirement.

Today Connect swaps Fl::fatal for ThrowFatal only around fl_open_display. An error during opening then becomes an exception, which we report and turn into a false return. Afterwards the previous handler is restored. From then on, any FLTK fatal error goes to FLTK's default, which ends the process as it sees fit. If the X connection drops, FLTK's own I/O error handler passes it to that fatal handler, which calls exit(). That runs static destructors and atexit handlers, including the forms' destructors, over a dead toolkit. That is not how the rest of the program ends.

Throwing is the wrong tool once the dialog's loop is running. Nothing up the stack is ready to unwind through FLTK callbacks. So I want a second handler, EndOnFatal. It formats the message the same way as ThrowFatal and prints "lunamere: cannot show the settings dialog: …". It flushes stderr and then calls _exit(0), so no destructors run. After a successful open, Connect installs EndOnFatal instead of restoring the previous handler. For a lost display I call x11lost::EndProcessOnLostDisplay(). The SDL backend uses the same hook when its driver is "x11", and so does the foreign-window connection. All three paths then share one behaviour instead of each reinventing it. The new source needs <unistd.h> for _exit.

In Act, when Application->Terminated is set, only the dialog window is hidden today. If a colour chooser is open over it, that chooser's nested loop keeps running. I'll hide windows while Fl::first_window() returns one, so each modal loop ends and the chooser reports cancel.

The DISPLAY-unset message changes to "no X display could be opened to show the settings dialog on: DISPLAY must name one". This matches the wording the other modes now append to their lines. The headless end-to-end test should pin this: /c with no display prints exactly that line and exits 0, next to the /a, /p and /s cases. Losing the display or hitting a fatal font error mid-dialog is hard to simulate in a test. I'll at least check by hand that it prints one line and exits 0.